Incoming transfers run without any sign of them in the room pane. The user sees no progress while files arrive, no errors or completion on a card, and has no way to cancel the receive from there. A finished receive also never shows up in that device's history in the room, so it is only visible after something else refreshes. Receiving should look and behave like the rest of the transfer UI. A card should appear once the file list is known and follow the transfer's progress, errors and finish. It should offer a cancel that asks for confirmation first, and it should disappear when the transfer ends. A successful receive from a known peer should then appear in that peer's history.

Right now `Receiver` keeps only bookkeeping. `recvSigFileStateList` marks the transfer as begun, stamps the group's start time and emits `beginTrans`, and `recvSigFileState` does nothing at all. Errors and finish only go into `group_` and the receiver's own fields. `userCancel` even carries a note that without a transfer card there is nobody else to ask, so it ignores `force` and cancels straight away. There are two ways the transfer ends: the error-text branch in `recvSigFinish`, which sets `ended_`, emits `error` and calls `deleteLater`, and `conclude`, which picks between the history-write error and `endTrans`. Nothing visible is tied to any of this.

I want the receiver to own a `TransTaskItem` for its lifetime. The natural place to create it is when the file state list arrives, because `SlaveWidget::addTask` needs the type, the list and the peer. For the peer I use `peerDevId_`, or `fallbackDevId_` when that is still empty. I ask for `SlaveWidget::existing()` and not for the instance, so a receiver running without the room pane never creates a widget. That means `card_` can always be null, and every forwarding call has to check it. Once the card exists, I connect its `userCancel` back to ours, give it the key, and take the group's start time from `card_->getTime()`, so the card and the history entry agree on when the transfer began. State, error and finish are then forwarded to the card as they come in.

I don't want a second or third ending path that each has to remember to take the card down, so I fold both ends into one `finishWith(text)`. It sets `ended_`, removes the card, and emits `endTrans` when the text is empty and `error` otherwise, then calls `deleteLater`. `conclude` keeps its history-write check. On success it also tells the slave about the new history row, but only when `historyId_` is valid and the peer id is known. `reset` removes the card too, so a receiver that gets reset doesn't leave a stale card behind. `removeCard` nulls `card_`, so late signals after removal are dropped. Whether the card can be destroyed elsewhere while we still hold the pointer needs a look, because a plain pointer would dangle in that case.

Cancel now goes in two steps. `userCancel` asks the card for confirmation unless the call is forced or there is no card, and it returns if the user declines. `cancel` marks the group as self-cancelled, so the history records who stopped the transfer. It cancels the task and tells the card it was cancelled locally. I add a `card()` accessor so tests can reach the card without searching the widget tree.

Tests should pin down several things. No card exists before the file list arrives, and one appears after it with the right key. State, error and finish reach the card. The card is gone after a normal finish, after each error-text finish and after `reset`. A declined confirmation leaves the transfer running, while a forced cancel skips the question and marks the group as self-cancelled. A successful receive with a known peer adds that history entry to the peer. With no room pane present, a receiver still completes without crashing.